When the program is told to quit while it is still asking KWin where the mouse pointer is, the quit has to wait. The pointer query spins its own small event loop until KWin answers or the full timeout runs out. Each D-Bus call to KWin can also block for the full timeout. Meanwhile the rest of the program is tearing down windows and has little time left before it is forced to end. The pointer query should notice that a quit has begun and stop waiting at once. It should still give KWin a brief chance to unload its helper script, and it should log that the wait ended because the program was quitting, not because KWin was silent.

Right now `KWinPointer::ask` loads a KWin script, calls `start`, and then loops. Every 10 ms it runs a nested `QEventLoop` with `ExcludeUserInputEvents`, and it stops only when `answer.m_at` is set or `waited.elapsed()` reaches `timeoutMs`. Each `bus.call` inside the `call` lambda blocks for up to `timeoutMs`. The quit side is being reworked so that `AgentForm::AgentQuit` first calls `MainLoop::endWaits()`, which tells anything waiting in its own loop to give up. `EndProgram` then defers the window teardown with `MainLoop::whenBack` until control is back in the main loop. This nested loop is exactly such a waiter: while it runs, the windows cannot go, and a quit could stall for the whole timeout.

So I register the function as a waiter by holding a `MainLoop::OwnWait` for the duration of `ask`, and I add `!wait.ended()` to the loop condition. I construct the object before the first D-Bus call, not just before the loop. A quit that arrives while a blocking call is in progress, or during the script setup, should still be caught when the loop checks its condition. Otherwise it could be missed.

I don't skip the final `unloadScript` call when the wait has ended, because leaving the plugin loaded in KWin would leak it. Instead, the lambda caps each call's timeout at a short constant, `QuittingCallMs` (100 ms), taking the smaller of that and `timeoutMs`. KWin gets a moment to drop the script, and the quit is not held up by a compositor that doesn't answer. The lambda reads `wait.ended()` on every call, so any call made after the quit begins uses the cap. `<algorithm>` is needed for `std::min`.

When no point came back, I split the log message. If the wait ended, the log says it ended with the program; otherwise it keeps the existing "did not tell … within timeoutMs" message, so logs don't blame KWin for a quit. A test should start `ask` with a long timeout against a KWin stub that never answers, trigger `MainLoop::endWaits()` from a timer, and check that `ask` returns `std::nullopt` well before the timeout. It should also check that `unloadScript` is still sent, and that the quit-specific message is logged.